The picture-decoding tests each call DecodePictureEntry through their own ad-hoc lambdas and result structs. Some test files define private collectors, and others inline capture lambdas that drop the failure message or the extra fields. The tests should all go through one shared way of gathering an entry's pictures, frames, delays, "last" flags and failure text. That keeps assertions consistent and makes failures explain themselves.

In this file, two tests call DecodePictureEntry directly. The turbojpeg-refusal test captures into a local wxImage through a five-argument lambda and streams the failure string. The memory-limit test passes a do-nothing lambda and checks the returned bool and failure text before _exit. Elsewhere, the tests for decoding entries keep a private Decode with a Decoded struct, and the video clip tests keep DecodeClip with a ClipPicture struct. Both are near-duplicates of one collector. I'm moving that collector into the shared test support as DecodeEntryPictures, returning a DecodedEntry that holds ok, failure and a vector of DecodedPicture (image, path, frame, delay, last). Here the callers switch to it.

For the JPEG test, I'm asserting that exactly one picture comes back, with the failure text attached. That is stricter than the old check, which only tested the returned bool and kept whatever image arrived last. Then I compare that one picture against the toolkit decode. The forked memory test keeps the same exit condition, now read from result.ok and result.failure, with the message text unchanged. The collector copies each image into the vector, which is probably harmless in the child because the decode is expected to fail before any picture is delivered. The video tests now read frame as the clip's milliseconds, and the support header's comment documents that meaning.